Template forms should let a subclass decide what Esc does. Today Esc always closes a modal template with result -1 and is ignored elsewhere, so the new TEF dialogs cannot give Esc their own meaning. The top bar also needs a fixed height of 25.

Right now TTPLCustomForm::TeclaPressionada handles Qt::Key_Escape directly. If TemplateModal is set it calls done(-1), and either way it returns true so the key goes no further. A derived form such as the TEF collection or menu dialogs has no way to act on Esc except by overriding the whole key handler, which would skip the base bookkeeping of UltimaTecla and UltimoShift. I will move that branch into a protected virtual EscPressionado whose default keeps the current behaviour. TeclaPressionada still consumes the key, so an override does not have to worry about the event reaching TNForm.

Separately, I want the top bar height in one named place, AlturaTopBar = 25. Today pnlTop has a minimum height of 26, and FTopBar itself has no fixed height. Tests should check that Esc on a modal template still ends with -1 and that a non-modal form stays open.